In the batch row pass, the read-ahead for the base rows and the read-ahead for the top layer and rule rows are tied together. Each is dropped whenever either source runs out of rows ahead. Each source should be read ahead as long as its own rows allow, so transitions over partial covers stay fast near the edges.

Right now `topAhead` is `ahead` and-ed with a check that `y + kAheadRows` still lies inside the top layer. Under that one flag I prefetch three things: the `from + stride` span, the top layer's `src + topStride` span, and the rule row from `next->blue`. So near the bottom of the top layer, the base rows stop being prefetched even though `ahead` says they exist. Where `ahead` is false, the top and rule rows are skipped even though the top layer may still have rows ahead. Neither coupling is needed.

I'll guard the `from` prefetch by `ahead` alone and compute `topAhead` only from the top layer's bounds. That keeps each fetch inside its own buffer. The rule row uses `top.width` and `kAheadRows` with the top bound, which is probably right since it is indexed like the top layer, but I should confirm the buffer `next->blue` has the same height. Prefetch is only a hint, so output must not change. A test should pin pixel-identical results when the top layer ends above the base, or the base ends first. A benchmark should cover the partial-cover case.